Several per-line queries in the editor model still ask for a pointer to the whole line at once: the indent length, whether a line is blank, and a line's display width. On lines of millions of characters, that forces the whole line to be read and stored wide just to answer a small question. These queries should read the line in bounded pieces, in place, and give the same answers as before, so that very long lines stay cheap to handle.

Today GetIndentLength, IsLineBlank and LineDisplayWidth each call GetLineText, which returns a pointer to every character of the line, valid only until the next call on the model. GetIndentLength then counts leading blanks. IsLineBlank checks that every character is blank. LineDisplayWidth walks every character to expand tabs, but only after an early return when the length times the tab size fits within m_nMaxLineLength. The cost is the full-line pointer itself. For a huge line the buffer has to produce all of it as one piece of wide text. The viewport and controller are moving to GetLineLength plus bounded GetLinePointer reads, so these three should move the same way.

I'll use the piecewise reader ForEachLinePiece that the header now offers. It hands the callback slices of at most 1 << 16 characters and stops when the callback returns false or a read comes up short. GetIndentLength adds the blanks it finds in each slice and keeps going only while the slice was all blank, so it stops at the first non-blank. IsLineBlank then becomes "length is at most 0, or the indent equals the length". That saves a second scan and reuses the early stop. LineDisplayWidth keeps its early return on GetLineLength and carries `display` across slices, so tab stops that fall across a piece boundary still land correctly.

Edge cases: a length of -1 clamps to a range of 0 and gives an indent of 0, and a failed piece read ends the scan early. Tests should pin down that indent and blankness are unchanged on lines longer than one piece, including all-blank lines. They should also cover a tab that falls right at a piece boundary when the width is long enough to skip the early return.